An earlier version wrote the wrong value into the hour field of records that have an exact birth time. It stored the corrected period instead of the period of the clock time. `zelvara-cli register check` does not notice this, and the command line has no way to repair it. Only the desktop program can.

`check` should name each such record, show both periods and exit 1. A `register mend-times` action should set the clock time's period on those records, naming each one. It should first save the register under `backup/`. Run a second time, it should report that there is nothing to mend.

Today `Faults` in the register command reads the register file and collects one line per problem, such as a field that is too large in Shift-JIS bytes. `Check` turns a non-empty list into exit code 1. `RunRegister` knows six actions: list, check, backup, restore, deleted and undelete N. None of this looks at the separate birth-time table. A record whose time field holds the corrected period, while its exact clock time falls in another period, therefore passes `check`. The desktop program now mends such records once when it opens a local, writable register. A user who works from the command line, or who wants to see the faulty records before anything is changed, has no tool for either.

For `check`, the smallest fitting step is to append the exact-hour lines to the list `Faults` already returns. The exit code, the output format and the "N 件目（name）" prefix then stay the same as for the other faults. A separate helper, `ExactHourFaultLines(path, table)`, will live in a new command header beside the shared finding code. It keeps the birth-time logic out of this file. The wording should match the test: the stored period, the clock time and the period that clock time belongs to.

For the repair I add a `mend-times` action. It goes into the known list, the positional-argument description, the Japanese usage error and the long help text. The help text should say that the action saves the register under `backup/` and that `check` names the records it would change. It takes no number, so the word count stays 1. I dispatch it right after `undelete`, to `MendExactHours(opts, folder)`, rather than writing the loop here. The shared `MendExactHourFaults` already finds the faults itself and makes a fresh copy in the register's backup folder, one that never replaces another. It also moves to each record by row id, not by a row number that may be stale, and refuses a read-only or server register. Reusing it keeps the desktop and the command line behaving the same.

Some points still need a look. This dispatch comes before the `ServerRegisterChosen` check. With `--register` set, the command helper probably must stop with a clear message rather than touch the local file. `restore` and `undelete` take the register's lock and exit 3 while another program holds it. `mend-times` writes too, so the helper should probably do the same. When nothing needs mending, it must not create a copy at all.

The test writes two birth times. 10:40 goes to the first record, whose stored period differs, and 05:10 to the second, which already matches. `check` must exit 1 and name only the first record. `mend-times` must then exit 0 and print the change from the old to the new period. It must leave exactly one `nam_data-before-mend-times-*.db` copy, name that copy in its output, and that copy must still hold the old period. Afterwards `check` must exit 0. A second `mend-times` must report that there is nothing to mend and add no copy.